The GUI record lists now have a filter box (Ctrl+F). It keeps only the rows in which every typed word shows up, and the status bar counts the rows kept. The command-line `list` command has no way to narrow its output like this, so a script or user must grep the printed text by hand and can get different results from the GUI. `list` should take `--grep <words>` and keep exactly the records the filter box would keep, in plain output and with `--json`.

Today `list` prints every record on the card for the chosen drive, in plain form or as JSON. The filter box in the record list pane matches words against the number, the name, the remark and the start time. The number counts as matching whether a word is written as digits or as formatted text, so "+4930-1" finds "0049301234". If the CLI had its own matcher, the two would drift apart. So I want `--grep` to call the same matching rule the pane uses, and I need to check where that rule lives and whether the CLI can reach it without pulling in GUI code. The words are split on whitespace and all of them must match. An empty or blank string must keep every record, not drop them all.

The test should pin the cases where the two matchers would differ most easily. "0123-456" and "+123 456789" both reach the same number through digits. "0013800" and "138" test digit substrings. "MEMO" tests case-insensitive remark text. "2011-05-21", "05-21t10:" and a date plus a word test the start as `list` prints it. "memo 555" must match nothing, because all words have to hit the same record. The JSON output must go through the same filter: index 5 stays and index 4 is dropped.